Editing a user on the setup page and pressing OK can change rights the page never showed. If a user's first rights mask in setup.cfg has bits set beyond the ten rights the form offers (from a hand edit or another tool), saving the edit clears them, even when nothing on the form was touched. Separately, a user ID that begins with '#' is accepted. Such an ID probably does not load back as the same account. An unchanged edit should write the account exactly as stored, and the form should refuse any ID that cannot round-trip.

Today `form_record` builds the account line from the form and sets `rights_mask1` straight from `f.rights`. Only `rights_mask2` comes from outside: the stored value on an edit, `kNewAccountMask2` on an add. The form only has boxes for the ten rights in `kAllRights`, so any other bit the file held in mask 1 is gone after an edit. That breaks the rule the other editors follow: a save loses nothing the file holds. The group editor now keeps camera bits its rows cannot show, and the same idea applies here.

I'll pass the stored mask 1 into `form_record` next to mask 2 and merge the two. Bits outside `kAllRights` come from the stored value, and bits inside come from the form, masked with `kAllRights` so a stray bit in `f.rights` can't leak in. `compose_user_edit` passes `u.rights_mask1` for the matched account. `compose_user_add` passes 0, so a new account carries only the form's rights. I could have kept the signature and looked up the old record inside `form_record`, but the caller already has the record in hand. Passing it keeps `form_record` a plain formatter that knows nothing about snapshots.

For the ID, `check_user_form` already rejects blanks and '=' in `f.id`. I'll add the leading-'#' restriction through the same `is_storable_text` flags. A line whose first field starts with '#' is probably taken as a comment when the file is read, though I still need to check the reader to confirm that. The DVR name check gets the same flag, so both stay consistent. I'll also rewrap the condition so it stays readable.

Tests should pin three things. First, load a file whose user has extra mask 1 bits, press OK on an unchanged edit, and check that every value reads back identical. Second, toggle one right and check that only that bit changes. Third, add an account and check its mask 1 holds only the form's rights. An ID starting with '#' should be refused with `txt_STR_ERROR`, while a '#' later in the ID should still pass.